When a registration's callback is slow and a peer sends a burst of small messages, the receiver keeps each message in its full receive block until the message is handed to the registration. Only then is it copied into a buffer of its own size. Messages that are read but not yet handed over therefore pin whole blocks, and the receive buffer pool grows with them. The per-message overhead charged to the backlog is also lower than what a held message really costs. Small messages should stop growing the pool while they wait, and the byte bound should reflect real memory use.

Right now `Dispatch` and `DispatchPart` add `HeldBytesOnHandOver` to `mCompletedBytes`. That figure predicts whether the message will be compacted later, but the block itself stays in `mCompleted`. The copy only happens in `LNetworkCallbackRegistration::ReceivedMessages`, and `ShouldCompact` there looks only at `mMessages`, the messages jobs already hold. During a burst, messages can pile up in `mCompleted` before any job takes them, and each keeps its block. I want the decision made when the message is read. It should count both what the backlog holds and what still waits in `mCompleted`, so `ShouldCompact` takes an `unhanded` count. A new `Complete` step in the receiver either copies the payload into a `CompactPayload` of its own size or adopts the block. If it copies, it drops the block so `TakeBuffer` hands it out again at once. With that, `HeldBytesOnHandOver` has no purpose, and `mCompletedBytes` can use plain `HeldBytes` on whatever payload is actually kept.

Moving the copy means the registration no longer sees the `LNetworkConnectionSendBuffer`. It can't read the sequence ID, the multipart count or the previous-sequence count from it. So the received message has to carry `payload`, `sequenceID` and `count`. The receiver computes them from the header: the previous-sequence count for whole messages, and one minus the multipart count for reassembled ones. The registration then just adopts or shares `payload`, its `<cstring>` include goes, and the compact type moves to the receiver. A zero-size payload must skip the memcpy.

The overhead constant also undercounts, because a held message occupies a slot in the delivery queue too. About 300 bytes was measured for a 200-byte message, so I round up to 320. That also lowers `kMostMessages`. The test's burst needs the payload size as a parameter. It should check the byte and message bounds, and check that the receive buffer count grows no more than allowed both for block-filling messages and for small, compacted ones. Every message must still be delivered in order.